A sequence whose name contains a backslash is not reliably found when the session's string-escaping mode differs from the default. That covers PostgreSQL with standard_conforming_strings turned off, and MySQL/MariaDB with NO_BACKSLASH_ESCAPES. Both taking a sequence's next value in the browser and the expression an import's INSERT uses for a sequence should reach the right sequence in either mode. Otherwise an odd but legal name breaks browsing and imports depending on server settings.

On PostgreSQL the sequence is named by text inside nextval('…'), so its quoted name ends up inside a string literal. My guess is the current code builds that literal by only doubling single quotes. With standard_conforming_strings off, a backslash in that literal becomes an escape, so "vsl\seq" collapses to a different name and the lookup fails or hits the wrong object. The fix should send the name through the same session-aware literal quoting the other roads in this test file already use. That is better than hard-coding one form such as an E'' string, because the quoting has to follow whatever mode the session is in right now, and MySQL's modes work differently again. Where the database names a sequence by identifier rather than by text, as I believe MySQL/MariaDB do, no literal is involved. There the importer's expression may come back null, and that has to be allowed.

The test should skip SQLite, which has no sequences. It creates "vsl\seq" (backquoted on MySQL) starting at 41. It checks once in the default mode and once after switching both the root_ and reader_ sessions to the other mode. Each time it selects the importer's nextValueExpression, when that is not null, and calls browser_->nextValueForSequence. Every value must match a counter that steps up once per call, which proves the same sequence was hit each time. The sequence is dropped at the end.